The chapter switcher test file, like several other test files, carries its own private copy of a helper. The helper runs some work and returns the message of any Failure it throws, or a placeholder when nothing fails. These duplicates should be replaced by one shared test helper, so that the behaviour is defined once and every test relies on the same version.

In this test, an anonymous-namespace `messageOf` takes a `std::function<void()>`, catches `Failure` and returns `failure.message()`. When nothing is thrown it returns "<no failure>". Other test files repeat the same body, sometimes under the name `failureMessage`, sometimes as a private static member, and sometimes written out inline as try/catch. I'm moving it into one shared support header under tests/support and including that header in place of the local copy. I keep the name `messageOf` so the call sites in this file stay unchanged. The "<no failure>" sentinel has to stay exactly as it is, because assertions compare against it.

This file probably no longer needs `platform/failure.h` directly. The shared header should pull in `Failure` and `<functional>` itself. I still need to check whether anything else in this file refers to `Failure` before I drop that include. The other copies get the same treatment, and their local fake URL openers move to a shared fakes header. The build has to compile the new support header for every test target that uses it.